The UTF-8 splitter can only append decoded characters to a std::u32string. Callers that keep characters in their own fixed storage, such as document-owned line buffers, must first decode into a temporary string and then copy it over. The same decoding is wanted directly into caller-supplied memory, so nothing extra is allocated or copied.

At present AppendCharacters does all the work itself. It grows the output string by in.size(), since a byte yields at most one character, and decodes with the SSE2 fast path and decodeOne into the space after the old end. It then trims the string to the pointer where writing stopped. The decoding needs nothing but a destination pointer with enough room, so I'll move it into a function that takes a char32_t* and returns how many characters it wrote. AppendCharacters then becomes a thin wrapper: resize, decode at data() + base, resize to base plus the count. Its behaviour stays the same.

The contract is that the destination holds s.size() characters, and the header comment has to say so. Callers like the line store can then Take s.size() and Keep the returned count. A test should check that both entry points give identical output on ASCII runs long enough for the SIMD path, on multibyte and malformed sequences, and on empty input.